Importing and exporting articles each ask the host for an article database file the same way. They use the same dialog title, the same default path of c:\Export.adb, the same OEM-to-ANSI conversion of the chosen path and the same "Konnte Datei nicht öffnen" error box. Each side keeps its own copy of this code, so a change to the title, the default path or the error handling has to be made twice and can easily drift apart. The file choice should live in one shared place so that import and export always behave alike. Only the open mode should differ between them.

Right now ImportArticles fills a 256-char buffer with kDefaultFile and calls HostSelectFile with kFileTitle. If that does not return 1, it returns. Otherwise it converts the path with qv::OemToAnsi, opens it with qv::OpenFile in "r", and wraps the FILE* in a unique_ptr with a local FileCloser. On failure it shows HostMessageBox("Fehler", ...) and returns. ExportArticles does exactly the same thing with its own kFileTitle, kDefaultFile, kPathChars and FileCloser. The only difference is the mode, "a" when choice.m_Anhaengen is set and "w" otherwise. That duplication is the whole problem.

I'll move this into a new componentdb/article_file_choice unit with a ChooseArticleFile(mode) function that returns an ArticleFilePtr. The function returns nullptr both on cancel and on open failure, and it shows the message box itself only in the failure case. Both callers then shrink to "if (!file) return;". I pass the mode string in rather than adding separate read and write entry points, because export decides between append and write at runtime. A string parameter covers all three cases without branching inside the helper. The owning pointer type has to be declared in the new header so both files can drop their FileCloser structs. Its deleter must still call fclose, and it is probably worth checking that the header gets that right.

The behaviour to preserve is that cancelling shows no message, while a failed open shows exactly one. Export must still write the header line only when not appending, and import still skips the first line before reading articles. Once the move is done I can remove the now-unused constants and FileCloser from both files. A test should pin down three things: cancel returns null without a message box, an unopenable path returns null with one message box, and the mode passed in reaches qv::OpenFile unchanged.